The command-line tool can split and merge TIFFs, but it cannot show the page list that the window shows: the small per-page tiles and their captions. A `tiles` command should write every page's 120 x 120 tile as a PNG into a named folder and print each caption. That makes the page list scriptable and checkable without opening the window.

This header declares only runSplit and runMerge, so the CLI can do the window's two jobs but not produce its page list. I'm adding runTiles beside them and updating the top comment to match. The usage text and command dispatch in main also need a `tiles` branch. The implementation should not draw tiles itself. It should reuse listTiffPages with a BitmapTileTarget so the output is exactly what the page list renders. A PageListSink subclass then saves the target's bitmap as PNG when addPage fires, naming the file through pageOutputName with the page index, and prints the caption and the path.

For edge cases, the command needs exactly one source and --out. If no page is listed, or every save fails, it returns kNothingWritten. Otherwise, any listing or save failure gives kSomeFailed. A test should pin these points: file names come out as stem_k.png, there is one stdout line per page holding the caption and the path, and each of those exit codes is returned in its case.